The update benchmark measures only UPDATE by key and the job-queue claim. It does not cover the two cases the kernel work now touches. The first is INSERT, which now commits right after its changes so that sessions share turns and syncs. The second is a log that writers grow while long searches run beside them, a log that used to grow without bound. The benchmark should time inserts of new keys the same way it times key updates. It should also offer an opt-in run with writers beside long readers that reports how large the log gets, the throughput, and the longest waits.

The benchmark runs two workloads today. The first is key: n sessions each issue UPDATE S SET V = ... WHERE ID = ... on keys of their own, over tables of each --rows size. The second is claim. KeyRound builds the table, runs o.statements statements per session, and reports the rate, the p50 and the cost of the write lock. main keeps the best round for each server, table size and session count, then prints a summary. Nothing here exercises INSERT. Nothing here watches the log file either, so the two behaviours the kernel now changes go unmeasured. INSERT joins UPDATE and DELETE in committing right after ZdbRunChanges. The log should now restart even while readers always hold an older snapshot.

For inserts, the cheapest faithful measure is to reuse KeyRound with an insert flag. The setup, the timing, the median and the cost figures then stay identical, and the key and insert rows can be compared directly. Each session writes keys of its own, formatted as "i" plus the session number in two digits plus the statement index in five digits. That keeps them clear of the table's own keys and of the other sessions' keys, so no statement fails on the unique field. The index wraps at 100000 through i % 100000. Since --statements is bounded elsewhere, this is probably fine, but the bound on statements still needs a check. The results go into a second array with the same shape as key, called inserts. The run loop and the summary then iterate over {false, true}, keyed on o.insert or o.key, instead of duplicating the code. The label in each printed line switches between "insert" and "key".

The readers case is a different shape, so it gets its own round and figures. It uses 2 writers updating by key and 4 sessions running SELECT COUNT(*) ... LIKE '%nowhere%' back to back, for --seconds. A sampler thread stats the log every 50 ms and keeps the maximum size with a compare-exchange helper. The same helper records the longest write and the longest read in microseconds. The longest waits matter because the kernel's fix makes new statements wait for running reads to end, and that cost should be visible rather than hidden behind a rate. It runs only when --case names it, since it takes --seconds per server and round. --seconds is bounded from 1 to 3600.

The log size right after filling the table would pollute the maximum. So the Server gains a Restart that stops and starts it over the same home, which leaves the log empty because it is copied and dropped with the last connection. It also gains log(), which returns the path of kernel.db-wal under home/data. The readers round uses only the first --rows entry.

On failure, logMb stays below zero and ok is set false. Across repeats I keep the round with the largest log rather than the best rate, because the largest log is the figure in question and the worst case is the honest one. One failing session stops counting, and only the first failure of any session is printed. The readers round calls StopForTurns as the other rounds do, which presumably stops the server. The figures it returns are not used.

The header comment, Usage, the Options defaults and the --case parsing all need updating. insert is on by default, and readers is off by default. The kernel side is pinned by its own tests. The isolation tests check that handed-over inserts answer as their own and fail alone. The home test checks that a log beside readers that keep reading stays short. For this tool, I would check by hand that --case insert prints insert rows with no failures, and that --case readers reports a log size that stays bounded as --seconds grows.